The analytic control-point gradient of the RMS metric is requested with SetAnalyticFFDGradient(true), and it is dropped without a word whenever it does not apply. The sweep then falls back to central differences per node, which costs far more. The path also depends on the verbosity: at verbosity above 1 the fast blocked walks and the analytic pass are skipped, so a debug run computes different numbers. I want the chosen path never to depend on verbosity. When the analytic gradient is asked for but not taken, the user should get one warning that gives the reason, not one per gradient.

Today AdjustDeltaCostUsingInfluence sends everything to the mix-in's sweep in several cases: when verbosity is above 1, when CanUseDirectSampling fails, when the grid does not match, or when an image is missing or empty. The analytic pass is tried only if a long condition holds: the option is on, the deformation is 2-D or 3-D, the metric's dimension equals the deformation's, no sub-volume mode is set, and AnalyticSweep succeeds. If any part of that fails, the code silently runs the finite-difference sweep. A user who asked for the fast gradient cannot tell that it was not used, and raising the verbosity changes the result. That makes debugging misleading.

I will drop the verbosity test from the routing entirely. I will split CanUseDirectSampling out of the fallback condition so that I can warn before falling back. I will turn the analytic condition into a chain that names each reason it declines. AnalyticSweep also declines on its own: when the reference model has no gradient, when the deformation spans frames, or when the sampled region is not finite. So it gets a `const char*& declined` out-parameter instead of a bare false.

The warning goes through a small WarnAnalyticDeclined helper. It does nothing unless the option is on, and it prints at most once, using a new m_bAnalyticDeclineSaid flag. I chose a latch over warning on every call because the optimiser calls this many times per level. I considered tying the warning to verbosity, but the point is that someone who asked for speed and did not get it should hear about it at any verbosity. The flag has to be initialised to false in the constructor and copied in CloneTo, so that cloned metrics working per thread or per level do not repeat the line. The header comments on the sweep and on SetAnalyticFFDGradient need updating to match.

The tests should check several things. The analytic gradient must be bit-identical across thread counts, across verbosities 0 and 2, and across step sizes; the step-size check matters because central differences depend on the step, so equality proves the analytic path really ran. The analytic run must write nothing to stderr. A separate case, where the analytic pass cannot apply, must give exactly the differences' result and exactly one warning line over repeated gradients.